The compressor plugin ships factory programs, and each has a name that promises a behaviour: Funk Squash, Country Chicken Pickin', Always-On Leveller, Lead & Slide Sustain, Acoustic Strumming, Recording Limiter, High-Gain Gate, Hum Quietener and Side-Chain Duck. Nothing in the render tests checks that a program selected through the program-change parameter actually does what its name says. A preset whose parameters are wrong, or that no longer loads, would go unnoticed. I want a render test that drives every one of these programs with a signal that shows off its purpose. The test should check a measured figure against sensible bounds and report clearly which preset failed and why.

The CompressorRender fixture already renders audio through the plugin with `render`, a `RenderSettings`, and helpers such as `sineWave`, `squareWave`, `rmsDb`, `mono` and `tempPath`. Existing tests check individual parameters, for example that blend mixes dry and processed signal within 1e-6. None of them sets `settings.program`, so the factory programs are never exercised. I'll cover programs 1 through 9 in one table-driven test. Each case holds a program number, a name, a human-readable criterion, an input, an optional side chain, a measuring function and a pair of bounds. Failures then print the preset name, what was measured and the figure. That beats nine near-identical tests.

The signals need to look like guitar, not steady tones, because the presets are voiced for plucked notes. I'll write a small `addNote` that makes a 220 Hz sine with a given starting RMS in dB and a linear decay in dB per second. I'll also write `addHum` for 60 Hz mains hum, plus `peakDb` and `changeDb`. `changeDb` is output RMS minus input RMS over a time window. Measuring change relative to the input cancels the signal's own decay and level, so the figures describe the processing only.

For the compressing presets (Funk Squash, Country, Leveller, Acoustic), the input alternates loud -8 dB and soft -28 dB notes, 0.4 s each. The figure is how much the 20 dB spread narrows. I measure the second loud/soft pair (0.85–1.15 s against 1.25–1.55 s) so the detector has settled and the attack transient is excluded. Bounds differ by character: Funk Squash 7–12 dB, Country 4–9 dB because it is half dry, and the Leveller and Acoustic presets only a few dB.

For the Sustain preset, the input is one note decaying 30 dB/s. The test compares the gain change on the tail (1.1–1.4 s) with the gain change on the attack (0.02–0.1 s), and the tail should rise by 20–40 dB. For the Limiter, a -3 dB RMS sine peaks at about 0 dBFS. After 50 ms of attack, the output peak should sit near its -6 dB ceiling, within -7.5 to -5.

The gate input is a -12 dB note followed by a -70 dB tail, and the tail must drop 18–40 dB relative to the note. The Hum Quietener input is the same note over -50 dB hum, with a milder 8–20 dB expected. Both measure the note over 0.05–0.3 s and the tail over 0.6–1.0 s, which leaves release time before the tail window starts. Side-Chain Duck plays a -20 dB tone with a -10 dB side chain that starts at 0.6 s. The tone should drop by 12–25 dB compared with the stretch before the side chain.

The side chain has to reach the host as a file. I write it to a temp path only for cases that carry one and set `settings.sidechainPath`, then delete the file after the loop. The `std::function` member needs `<functional>`. Each case checks lower and upper bounds separately with EXPECT so that every preset reports, rather than stopping at the first failure. The bounds are deliberately loose ranges that capture "does what it says" and don't pin exact tuning. They still catch a preset that does nothing or one that grossly overdoes its job. Whether program numbering and the side-chain routing in the host line up with these indices still needs a look.